The generation engine exposes its run results as public fields, such as the output folder path and the error flag. Callers copy them out one by one and can reach into its state directly. The engine should expose these only through read accessors, and the test helpers should keep working against that interface.

In this test fixture, `bytes` and `esperaSemDados` build file paths by reading the public `CaminhoArquivos` member of `sigfis::Geracao` directly. Elsewhere the engine's state is being moved behind accessors. `HouveErro` becomes `houveErro()`, `Parar()` becomes `parando()`, and the execution layer takes the whole end-of-run result in one call instead of copying fields. Once the field stops being public, this file no longer compiles, so it has to switch to `caminhoArquivos()`.

The change here is mechanical. I keep the string concatenation with the file name exactly as it is, so the paths stay the same, presumably with the trailing separator the field had. I don't add a path-joining helper, because that would change behaviour the other tests also depend on. The other test files that read `CaminhoArquivos` need the same treatment, and the existing suite should still pass unchanged.